The startup memory tuning for glibc never actually runs: the allocator settings and the free-memory release both compile to nothing. Beyond fixing that, small freed blocks should be merged with their neighbours straight away rather than held back, so freed memory can be reused or given back.

Right now the file includes only base/free_memory.hpp before testing `__GLIBC__`. That macro comes from the C library's own headers. Unless that header happens to pull one in, both `release_free_memory` and `return_large_blocks_when_freed` lose their bodies silently. Including a standard header such as `<cstdlib>` first makes the test reliable, and I'll leave a comment so nobody later drops it as unused. Once the guard works, I would rather not keep forcing `M_MMAP_THRESHOLD` to 1 MiB and `M_TRIM_THRESHOLD` to 2 MiB. As the existing comment says, setting either also stops glibc from moving them. What I actually want is for freed small chunks to coalesce immediately, which `mallopt(M_MXFAST, 0)` gives by turning off the fast-bin path.

The function gets a name that says this, `merge_freed_blocks_at_once`. The call at the start of `main` changes to match. The header declaration and any other callers probably need the same rename and still need a look. Non-glibc builds stay a no-op. A test should check on a glibc build that the guarded branches are really compiled in, not just that the program links.